The package-building code (UpdatePackage, DfuseFile, ResourceTree, HeatshrinkOptions, build_package, build_resource_manifest, crc32_of and related helpers) lives in the `corvid::testing` namespace behind a header called `package_builder.h`. The pack tool, which produces real update packages, depends on it as well, so the "testing" label is misleading and makes the tool look as if it pulls in test-only code. The package writer should be presented as a real library in its own `corvid::package` namespace, and every user (tests, the benchmark and the pack tool) should refer to it there.

Today the updater install and failure tests reach every package type and helper through `corvid::testing`. That covers `DfuseFile`, `HeatshrinkOptions`, `PackageFiles`, `ResourceTree`, `UpdatePackage`, `build_package`, `build_resource_manifest`, `tree_directories` and `crc32_of`. The pack tool does the same through `package_builder.h`. It also calls `write_package` to put the files in an output folder and `crc32_of` to report the stage CRC. Calling this code a testing utility no longer fits, because it produces shipping packages, not just fixtures.

The cause is only where the code sits and what it is called. Its behaviour is right. So I keep it to a rename: the namespace becomes `corvid::package` and the header becomes `package_writer.h`. Nothing about how packages are built should change. The manifest text, the CRC, the archive layout and the heatshrink parameters all stay as they are.

I could leave a `namespace corvid::testing = corvid::package;` alias, or a forwarding `package_builder.h`, so nothing breaks. I'd rather not. An alias keeps the misleading name alive and lets new code keep using it. The users are all inside the project, so updating them directly is a small job.

The header and namespace rename in the writer library itself still needs a look. In this test file, the `using` declarations at the top move to `corvid::package`, and every fully qualified call moves with them. That includes the `crc32_of` call in the bad-stage-CRC case, where the test deliberately corrupts the checksum with `^ 1U`. That expression keeps its meaning; only the qualifier changes. Elsewhere:
- The shared updater test header switches its include and its `Bytes` alias, and uses the new namespace in `package_on_card` and `tree_on_card`.
- The GUI updater app test does the same in `put_package` and `firmware_package`, including `DfuseTarget` and `DfuseElement`.
- The benchmark `main` and the pack tool's `build_package` and `read_resources` move over too.

The build files probably need to be adjusted so the library target exports the new header name and the pack tool links against it as an ordinary library. I will check that. After the edits, a grep for `corvid::testing` and `package_builder.h` should come back empty.

One edge case is name clashes. The pack tool has its own `corvid_pack::build_package(const BuildOptions&)` and calls the library's version fully qualified, so the call still resolves correctly once the qualifier is `corvid::package`. In this test file, the local `using` declarations only pull in the types, not `build_package`. Those calls stay qualified, which avoids any ambiguity with `updater_test` helpers brought in by `using namespace updater_test`.

For testing, no new behaviour needs pinning down. The existing suites already cover it:
- `FullPackagesInstall` compares the card tree and the resource manifest against `build_resource_manifest`.
- `NoOldManifest` covers a card with no old manifest.
- The failure table checks the exact messages, such as "Manifest load error" and "Wrong package version".
- `CoprocessorFailingTwiceThenSucceeding`, `HeapIsReturnedAfterAFailedRun` and `ResetInTheMiddleOfEachStageThenComplete` cover the remaining paths.

If all of these compile and pass unchanged apart from the qualifiers, that shows the rename did not break any user of the package code. Running the pack tool once on a sample resources folder, and checking that its summary and output files match, would confirm the same for the tool.